The results table beside the plot looks uneven on screens with a fractional scale factor such as 125% or 150%. Its black lines come out at different thicknesses, some thin or blurred and some doubled, and the yellow and white cell colours do not always meet the lines cleanly. The input grid next to it should look the same way, so the two tables now look different. The results table's outer border and inner lines should all be the same width at any scale, with the cell colours meeting them exactly. The text should stay where it is today.

Right now `paintEvent` fills the widget's whole rect with black. It then paints each cell at logical coordinates: one pixel in from the edge, stepping by `widths_[col] + 1` across and `kRowHeight + 1` down. The lines are only the black left showing in the one-pixel gaps. At scale 1 that works. At a fractional device pixel ratio, though, each logical pixel becomes a non-whole number of device pixels. The gaps then round differently from place to place, so one line is two device pixels wide, another is one, and some are smeared by antialiasing. The grid's delegate is moving to the shared `DevicePixels` helper for its fills and lines, so this table needs the same treatment to match it.

I'll split the painting into two passes. In the first, inside a scope holding a `DevicePixels` for the painter, I work entirely in device pixels. For each cell, I take its logical rect extended by one pixel to the right and below wherever an inner line follows, and convert that with `device.Rect`. I fill it yellow for column 0 and white otherwise, then draw its right and bottom lines with `RightLine` and `BottomLine`. Cells on the edge have their outer sides pinned to the converted outline, inset by `device.LineWidth()`, so the outer border is exactly one line wide and never overlaps a fill. Last come the four outline lines. In the second pass, back in logical coordinates, I draw the text. The text rect is the cell inset by `kTextMargin`, with the same alignment as before. The pen is set once, before the loop. The cell geometry is needed by both passes, so I move it into a `CellRect(col, row)` helper that sums the earlier widths.

I'm not simply switching to a cosmetic pen or drawing lines with `drawLine`. Snapping to the device grid is what keeps the fill and the lines flush with each other. Sharing the helper also keeps this table consistent with the grid, instead of relying on a second way of rounding.

Edge cases to watch: the last column and last row get no inner line and must stop exactly at the border. Rounding of the extended rects must not leave a one-pixel gap or overlap between neighbouring cells. A one-row or one-column table would need care too, although `kRows` and `kColumns` are fixed. A test should render the widget into an image with a device pixel ratio of 1.25, 1.5 and 2. It should check that every line is exactly `LineWidth()` device pixels wide, outer and inner alike, and that no stray colour appears between a fill and a line. At ratio 1, the output should probably still match the current look.